The physics setup code is not formatted consistently. Some lines run well past the project's usual line width, including the `matchMode` signature and the long cast expressions for `forceFactor`, `holeNear` and `nearCoeff`. Some small functions are squeezed onto one line while others are not. The same drift appears in the other simulation sources. I want the whole code base brought to one uniform style, with behaviour exactly as it is now. That keeps future reviews focused on real changes rather than whitespace noise, and makes the long floating-point expressions easier to read.

This file reads the panel text into `SimParams`. `readParams` converts each field with `realFromText`, `countFromText` or `matchMode`. It then builds `forceFactor` from `gravConst`, `unitFactor`, `timeStep` and `scale`, and derives `holeNear` and `holeFar` from the black hole mass and the soft radius. `deriveCoefficients` sets each body's `farCoeff` and `nearCoeff`. Several of these statements are single lines of nested `static_cast`s that run past roughly 100 columns. The `matchMode` template's signature does the same. `holeNear` is wrapped, but at an awkward point in the middle of the division chain. `realFromText` is a one-line function body, and the other files have the same mix of one-line accessors and case labels.

The cause is plain drift: the code was formatted by hand, or under different settings, so nothing enforces one style. I would rather run the formatter over every source than hand-fix this file. Only a single mechanical pass leaves the tree consistent, and it tells us whether a later edit has drifted. I am not widening the limit to fit the existing long lines. The nested casts are exactly where readability suffers, and breaking after the assignment operator keeps each expression on one or two lines.

The risk to watch is semantic. These expressions mix float and double deliberately. For example, `radius` is computed through a `float` cast before it is stored as `double`, and `holeNear` divides by `radiusSquared` twice, left to right. Re-wrapping must not reorder operands, regroup parentheses or drop a cast, or the float rounding and the simulation output would change. I will check each rewrapped expression token by token against its current form. I will also confirm that the comments, such as the one above `matchMode`, stay attached to their code.

The same pass realigns the trailing comments in `SimParams` and `Body`. It expands the `body` and `bodyMass` accessors and the coordinate helpers, and splits the `Population` case labels onto separate lines. A test should pin down that nothing moved numerically: the same parameter text should produce bit-identical `forceFactor`, `holeNear`, `holeFar` and per-body coefficients. It should also confirm that running the formatter again produces no further changes.